The status-bar readout of the active simulation window has three problems. Before the first step it shows dashes for set point, point and power, even though the window already holds values for them. When the run is stopped, the steps-per-second figure keeps showing the last second's count as if steps were still being made. When the plant formula fails, for example because someone typed a decimal comma, nothing in the main window says why. The readout should show the window's own values before the first step and 0 steps/s while stopped. While the formula fails, the status bar should show a visible explanation, and it should go away once the formula gives numbers again.

Today ReadoutText takes the newest sample from m_history. When the history is empty it builds a Sample of three quiet NaNs from kUnknown, and FormatReading renders those as dashes. That is misleading, because the view already knows its set point, point and power in m_dSetPoint, m_dPoint and m_dPower. Refresh also passes m_rate.Rate() to the pane no matter what state the view is in. CountSteps feeds that counter, and after Stop the count of the last second stays in the pane until something else changes it.

For the empty history I'll build the sample from the view's fields in a small helper in the anonymous namespace, instead of adding special formatting for "no data". Time still reads zero because nothing has run yet. That lets the kUnknown constant and the <limits> include go. For the rate, I'll leave the counter alone and make Refresh pass 0.0 when view->IsRunning() is false. A stopped window makes no steps, so zero is the honest reading. Resetting the counter instead would lose the count that resumes when the run starts again.

For the formula failure I want a second label in the status bar. It should be a normal, stretching widget added with addWidget at stretch 1, not a permanent one, so the readout pane stays on the right. It gets an object name so tests can find it, a red bold style, and starts hidden. The text comes from the view through PlantFailureNote(), which probably reuses the shared formula-failure wording that the expression dialog now gets from FormulaFailureText, including the hint about decimal commas. A ShowPlantFailure helper sets the text and the tooltip, the tooltip because a long note may be elided, and shows the label only when the note is non-empty. When there is no active view, Refresh must clear the note too, otherwise a closed window's failure would hang around. The header needs the member, the helper, a PlantFailurePane() accessor for tests, and an updated class comment.

Edge cases: a view that is running but whose counter has not ticked yet still shows whatever Rate() returns, which is fine. A failing formula must not move the point, and that depends on the view, not this class. Switching windows re-reads the note on every Refresh, so the label follows the active window.

The readout test should pin down several things. Before the first step the pane reads the window's values, "SetPoint 0,0   Point 20,0   Potência 0,0 %   Tempo 0,000 s   0 passos/s". After Stop the pane ends with 0 passos/s. Setting the formula to "0,5*p" and stepping shows the failure pane with exactly view.PlantFailureNote(), which mentions "não vírgula", and leaves m_dPoint unchanged. Restoring "0.5*p" hides the pane again. Since the rate is now zero whenever the view is stopped, the existing part of the test that counts 20 steps needs a SimStart after the Start/Stop pair, so the view is running when the rate is read.